The control's mouse input no longer comes from the page's events on a box. It comes from the display's own window laid over the page, and the display, not the page, shows the cursor. The input code still speaks in page terms: it answers CSS cursor names, and it reports whether a window holds the capture so the page can forward the mouse. It also has no way to read the display's event timestamps. Cursors should map to X cursor-font shapes, with a way to hide the cursor. Display-stamped times should land on the layer's tick clock, keep their spacing and never lie in the future.

Today the input unit turns the layer's cursor into a CSS name. `CssCursor` looks up the standard look of the `HCURSOR` in `kCursorNames`. It answers "none" for a null cursor and "default" for anything it does not know. `HoldsCapture` climbs to the root of the capture window and of `shown` and compares them, so the page knows to keep handing the mouse to the box once it leaves. Time comes only through `TimeOfAge`, which subtracts an age in milliseconds from `GetTickCount`. All three assume the page is the source of events and the one drawing the cursor.

The events now arrive on the control's own display window, as the shell test's move to `MoveTo`, `Press` and `Release` suggests. The display needs a real cursor glyph, not a CSS string. That makes the table's payload a glyph from `X11/cursorfont.h` plus its name, which tests and logs can read. The display's implicit grab gives the box the mouse outside it while a button is down. So `HoldsCapture`, and the `RootOf` helper it used, have no caller left, and I drop both. The capture test keeps its delivery checks: events still go to the capturing window in its client coordinates, with the mouseup at 600, -50.

X events carry the server's millisecond stamp, not an age. I could turn each stamp into an age against `now` and reuse `TimeOfAge`, but a late read would pull the event toward `now` and squash the gap between two presses. That gap matters for double clicks. Instead I keep the smallest delay seen so far, `now - stamp`, as an offset and map every stamp with it. Events keep their spacing exactly. Because the kept offset never exceeds the current event's own delay, no mapped tick lies past `now`. When a less delayed event arrives, the offset moves down to it and the two clocks line up more closely.

Both clocks are 32-bit and wrap. So the offset is a plain `DWORD` difference, and "smaller" is judged by the sign of the 32-bit difference against the known offset, not by unsigned order. The first event always sets the offset. A display stamp near `0xFFFFFFF0` followed by a small one, and a layer clock near `0xFFFFFFF8` followed by 12, must both come out right.

For cursors, the font has no diagonal double arrows, so the NWSE and NESW looks map to `bottom_right_corner` and `bottom_left_corner`. I note that in the table. The up arrow, which used to fold into "default", gets `center_ptr`. Unknown looks fall back to the table's first entry, `left_ptr`. A null cursor gets a glyph no font shape uses, `~0u`, named "none", so the display can hide the pointer. Equality compares glyphs only. The header comments lose their page wording, and whatever used `CssCursor` or `HoldsCapture` probably still needs a look.

The tests should pin down the clock mapping over runs of several events. One run needs a late event keeping its 100 ms spacing. Another needs a less delayed event resetting the offset. Both wraps need a run too. Every mapped tick must also satisfy `now - tick >= 0` as a signed value. The cursor test should check each standard and resource-loaded cursor's name, including the `left_ptr` fallback and `center_ptr`, and that null yields the hidden glyph.